The PE layout sizes, such as the 40-byte section header and the resource directory, entry, data-entry sizes and the high-bit flag, are each defined privately in several source files: the section patcher, the executable reader, the resource directory parser and the resource section writer. The copies can drift apart. Each of these facts about the format should be defined once, in one shared place, so that readers and writers cannot disagree.

Today each translation unit keeps its own anonymous-namespace constants. In this patcher file there is kSectionHeaderSize = 40, used to bound-check the section table with image.Has and to step through headers when looking for SectionName. The executable reader defines the same 40 separately. The resource parser and the resource writer each repeat kHighBit, kDirectorySize, kEntrySize and kDataEntrySize. The values agree for now, but nothing enforces that. I'll move the format facts into a shared restools/PEFormat.h header with PE-prefixed names and include it everywhere. The prefix avoids clashes with the file-local constants that stay behind.

I keep the constants that only one file uses local to that file. In this file those are kOptionalHeaderSize and kBlock, and in the executable reader they are kDosHeaderSize, kNtHeadersSize and the signatures. Only the repeated values move. I should grep for any remaining uses of the old names, so that nothing still compiles against a stale local copy. Behaviour must not change. The existing tests should still pass: finding a section by name, rejecting a section table that overruns the image, and writing and then re-parsing a resource section so the round trip gives the same offsets.